When a stored name is cut off partway through its UTF‑8 bytes, the cleanup drops only the last broken character. If several lead bytes are left dangling, another broken character remains. Running the name through the record again then shortens it further. Every incomplete character at the end should go in one pass, so a name that has been through the record once comes back unchanged.

`DropIncompleteTail` walks back at most four bytes from the end to find the last non‑continuation byte. It cuts the text there only if `Utf8CharLen` of that byte asks for more bytes than run from it to the end. That single check removes one incomplete character. A name cut after several lead bytes, for example ending in two lone lead bytes, still ends in an incomplete character after the cut. A second trip through the record shortens it again, so the result is not stable.

The simplest fix is to repeat the same scan-and-test until the tail is complete, returning as soon as the text is empty or the last character is whole. Each round resizes to a strictly shorter length, so the loop ends, and empty text returns at once. I leave the four‑byte scan bound and the `Utf8CharLen` test as they are. A test should check that text ending in two dangling lead bytes loses both, that applying the function twice gives the same result as applying it once, and that complete UTF‑8 text and empty text come through unchanged.